The screenshot action starts the capture tool again every time it is triggered, even while an earlier copy is still open, so users end up with several copies. The client should tell whether the tool it started is still running, avoid starting another, and repeat some actions at most so often.

Today `PlatformProcess::launch` forwards to `process::launch_program`, which answers only a bool. The Win32 `start_process` closes both handles, so once a program is started nothing can ask about it again. I will have launch answer an opaque `std::int64_t` id, with 0 for failure, and add `running(id)`. Handing out an id rather than a raw handle keeps the `Process` interface platform-neutral, and it lets `FakeProcess` number its launches and keep a `still_running` set. On Win32, `start_process` gains an optional `keep` out-parameter. A static map then holds the process handles by id. Each successful launch prunes ended programs, and `is_running` erases an entry once its wait no longer times out, so handles do not pile up. Any other platform's `process` implementation probably needs `is_running` too; that still needs a look.

For "at most so often" I also need time that tests can control. I will add a `Clock` interface with `now_ms`. `SteadyClock` reads `steady_clock`, so changes to the wall clock cannot skew intervals. `ClientServices` takes the clock, and tests use a settable `FakeClock`. Tests should pin down that a second request while the id is still running launches nothing, that a new launch happens once the tool has ended, and that a failed launch, where the id is 0, never counts as running.